When a disk's READ CAPACITY, standard INQUIRY or serial-number page fails, or its answer comes back shorter than the length it claims, the disk record still holds whatever landed in its fields. Those can be leftover, zero or half-filled. getdiskinfo prints them as if they were real values, so an operator cannot tell a genuine reading from a failed one. For each disk, the tool should know which of capacity, identity (vendor, product, revision) and serial were fully read in the last pass. It should show any other value as NA and report the listing as a failed read.

Today updateDisk copies vendor, product and revision out of the INQUIRY buffer with no regard to how many bytes identifyDevice actually received. readCapacity sets lastLba and blockLength once its command succeeds. readSerial clamps the memcpy to what arrived. Nothing records whether any of these answers was complete. The record therefore cannot tell a value that was read apart from one that merely sits in the field. The display layer has no way to flag the difference.

The DiskRecord gains a readWhole byte with one DISK_READ_* bit per group, and this file has to set those bits. I don't want to clear or poison the fields themselves: a capacity of 0 already means "not set" elsewhere, and the rule is that a failed value keeps its field as it is. A separate bitmask leaves the stored data untouched and lets getdiskinfo decide what to print. The rule for "whole" needs care. An answer carries its own length in its header, and the command may ask for less than that. So the answer counts as whole when the bytes that arrived reach the smaller of what the header names and what was asked for. That comparison goes into a small helper so INQUIRY and the serial page share it.

For INQUIRY, byte 4 is the additional length, so the named total is 5 plus byte 4. Fewer than 5 bytes arrived means I can't even read the length, so the answer is not whole. The identity sits in bytes 8 through 35, so the named length must also reach kInquiryLength. Otherwise a device that honestly reports a short answer would count as whole without carrying a revision at all. updateDisk needs the received length for this, so its signature takes inquiryLength, and identifyDevice passes len.

For the serial page, byte 3 is the page length after a 4-byte header. The check needs len of at least 4 before reading buf[3], and the ask is sizeof buf. READ CAPACITY sets its bit only on the path that reaches the assignment to lastLba and blockLength, past the early returns.

The display side is wired through diskValue and the Status fixtures. Tests should pin down three things: each missing bit turns exactly its own values into NA, the result becomes CLI_READ_FAILED, and with all bits set nothing reads NA and the result is CLI_OK. On the reading side, worth checking are a short INQUIRY, an INQUIRY whose named length stops before the revision, and a serial answer cut short of its byte-3 length.